The parameters window, the results table, the charts and the text windows all build their full widget trees as soon as they are constructed, even when the user never opens them. Their contents should be built only when a window is first shown, so startup does less work. Values already set beforehand must still appear.

Right now TForm2's constructor calls buildPanels and setKeyboardOrder directly, so all forty fields and their captions exist as soon as the program creates the window. The other dialogs behave the same way. I want one base class over QDialog that builds a window's contents once, on the first setVisible(true), and also lets tests or FormShow force the build early through ensureBuilt. I put it in ui/modal.h next to showModal and move centreOnScreen there too, since TForm6 and TForm2 each carry their own copy of the centring code.

The parameters window has one catch. The change listener has to stay in the constructor, because parameters can change before the fields exist. showFieldText then finds no QLineEdit in fields_ and should do nothing, and the fields pick up the current texts when build runs. FormShow calls ensureBuilt itself. The end-to-end test now has to build the window explicitly before it checks Edit26 and Edit20.